When a data link uses an ODBC data source name with the form's log-on, the password typed in the form reaches the SQL Server wrongly over FreeTDS. The server gets "odbcpw1}" instead of "odbcpw1", so the log-on fails. The typed password should arrive unchanged.

Right now the data access layer builds the ODBC connection string and adds the data link's password as the last pair, written as "PWD={...}" with no ";" after the closing brace. FreeTDS 1.3 reads a braced value up to "};". With nothing after the brace, it keeps the "}" as part of the value, so the server sees "odbcpw1}". The test DataSourceNameWithTheFormsLogOnIsTested covers this path, and it is currently disabled with a comment naming this exact cause.

The fix belongs in the layer that builds the string. I want every key/value pair to end with ";", including the last one, rather than special-casing PWD or dropping the braces. Passwords can hold ";" or "}", so they still need braces. Ending each pair uniformly should be harmless for other drivers, but the other places that append pairs probably need a look too. Once the layer is fixed, I re-enable the test by removing the DISABLED_ prefix and update its comment. It should check that the logged-in password equals the typed "odbcpw1" exactly.